When break-on-failure is on, all tests run inside the window's own process so the debugger can stop at a failure. A test that is meant to end its process then takes the whole app down. Such tests should still get a worker process of their own, while the rest stay in-process.

Today RunTests checks two things. If separate-process runs are remembered and break-on-failure is off, it hands the request to StartSeparateRun. Otherwise it builds a RunFeed and calls run::InProcessRunner()->Run(request) with no arguments. That runner executes every test right in the window, including tests that expect their process to exit or abort. When the debugger path is active, such a test kills the host.

I'd rather not drop back to a fully separate run whenever any such test is present. That would break the point of running in-process under the debugger. Instead I give the in-process runner a way to start a worker just for those tests. It gets a starter for the currently loaded library, plus the feed's sink so the worker's results show up in the same feed. I pass false as the first argument, and the second slot is null. I still need to confirm what those two parameters mean in InProcessRunner's new signature.

A test should check two things with break-on-failure on. A process-ending test runs in a worker and is reported through the feed. The window survives, and the ordinary tests still run in-process.